On high-resolution screens the game's windows are scaled by handing Qt a scale factor when the application starts. Sometimes that needs a guess from the X server and a second start of the application, and the scale is then fixed for the whole session. The game should instead draw every window at a whole-number zoom that it owns itself, chosen from the command line or the screen, and that can change while the game runs. Windows should keep their place, and text, controls and the style's own measures should grow with the zoom. The game should learn about frame changes as it does today.

Today a QtWindow converts twips to pixels with a fixed ratio. It sizes its client area from the layout with ToPixels, reports OuterRect through ToTwips, and builds font_ once from GameFont(layout.font). All scaling comes from Qt's own factor, which main sets up in OpenApplication. That function guesses a scale, may rebuild the QApplication, and may set QT_SCALE_FACTOR and start it again. I am replacing this with a zoom that the toolkit owns. The window takes it in its constructor, stores it in zoom_, and passes it to ToPixels, ToTwips, GameFont and MakeControl. The toolkit exposes SetZoom, and main calls it with ChooseZoom(line.scale) after opening one plain QApplication.

Because the zoom can change at run time, the window needs a SetZoom of its own. To rebuild font_ it needs the design font, so I keep the layout's Font as designFont_ next to the zoomed QFont. When the zoom changes, the top left corner stays fixed in twips. The client grows, and the game hears about a frame change, because the twips of its frame really did change. frame_ stays in the screen's pixels, as the window manager draws it. A window placed against another window's frame therefore meets it at every zoom, but OuterRect has to convert the sum at the current zoom. The surface keeps its device-pixel ratio, so desktop scaling still stays sharp on top of our zoom. The style's pixel metrics need to grow as well, so the toolkit gets a proxy style that multiplies positive metrics.

The KeyRepeat handling goes along with this: the held_ keys, the nativeEvent override and the include. The InputHold in the toolkit stops calling HoldBackRepeats. I still need to check that AskForPressOnlyRepeats covers that case. Tests should pin down three things: a window's twips position survives a zoom change, OuterRect round-trips at zoom 2, and the frame-changed event fires once per SetZoom.